On the personnel card, the "Birim Ücreti" box only limits which characters may be typed. It takes any length of number, so a unit wage larger than the biggest amount the program handles can be typed or pasted and saved. That value later feeds prices elsewhere. The box should refuse such values and warn, the way other amount boxes do.

Today the constructor builds the BIRIM_UCRETI box with degerKutusu and wraps it straight in SadeceRakam with "," allowed. It is only filtered for digits and a comma, with no check on size. TDegerKutusu now offers an amount-limit mode, switched on with setTutarKutusu and a name used in the warning text. In that mode, three things happen. A key that would take the text past the limit is refused with a warning. Pasted text past the limit is not written into the field. On finishing, an over-limit text brings the warning and the stored value back. So I keep a pointer to the box and call setTutarKutusu("Birim Ücreti") after SadeceRakam. Checking the stored column value instead would not stop the clerk while typing. It would also give a different message from the one the movement screen gives for the same prices.

The digit filter stays as it is. The limit check sits on top of it rather than replacing it. I still need to confirm that SinirAsimi treats an empty or comma-only text as within the limit, so the box can still be cleared. A test should open the personnel screen and type digits into Birim Ücreti until they pass the limit. It should then expect a warning and unchanged text. It should also paste an over-limit value and check that BIRIM_UCRETI keeps its previous value.